When the data file cannot be opened, the user gets SQLite's raw English message, prefixed by a Portuguese phrase. A failed restore also loses which file it concerned. The messages should say in plain Portuguese what happened and name the file: disk full, file in use, damaged, read-only, not a database.

Today openHandle builds its own message when sqlite3_open_v2 fails. It takes sqlite3_errmsg, or sqlite3_errstr when there is no handle, and wraps it in "Não foi possível abrir %1: %2". The user sees English engine text, and nothing ties the failure to the system cause. In restoreFrom, a backup that ends without SQLITE_DONE calls throwSqlite(nullptr, rc), so the message has no connection to read a file or error text from.

I route both through the shared Portuguese wording in the Sqlite helpers. In openHandle I read sqlite3_system_errno before closing the handle, since the handle is gone afterwards. Then I hand rc, that errno, the path and the engine text to sqliteFailureText. That way ENOSPC under an I/O error reads as a full disk, and the path is shown even though the open failed. When db is null, the errno is 0. In restoreFrom I pass target, which is the connection being written to. That handle keeps its file name, so throwSqlite can name it. Tests should cover an open of a file that is not a database, and an open in a read-only folder, checking the Portuguese text and the path.